Staging copies made ahead checks whether each destination folder exists, and that check lists the parent folder to find the name in another case. The loop then checks again right before making the folder. That is two case-insensitive searches per missing folder. I want one search, at the last moment, so that a folder another program creates meanwhile, in any case, is used as it is and not twinned.

Right now the stager in CopyPairs calls FileSystem::directoryExists on toDir. When a folder is missing, that check falls back to listing the parent to look for the name in another case. The loop then either trusts the stager's foundMissing verdict, or calls directoryExists again, and hands the folder to MyForceDirectories. That function already looks for each folder on the way in any case before it makes it. So the early case-insensitive search costs a listing, and with foundMissing it also goes stale. If another program creates "D1" between staging and the loop's turn, it could be missed. I'll add a directoryExistsExactly that stats the encoded host path as written, with no rematch. To make that possible, I'll pull the retry loop out of HostPath's run into a reusable attemptAt. Staging and the loop both use the exact check, foundMissing goes away, and the case-insensitive look is left to MyForceDirectories. Its overlong-path branch also needs an existence check so that an existing folder returns 0 and is not logged as an error.

Tests should pin directoryExistsExactly against directoryExists on several paths: exact names, case variants at either level, a link to a folder and a path through it, a plain file, a missing name, and each path with a trailing backslash. A loop-level test should create d1 or D1 while the pair is shown, with copies made ahead and in turn. It should check that no case twin appears, that the directory-created count and cCreateDir drop to 1, and that there are no errors.